The colour range test's hot loop is slower than it should be on AVX2 and SSE4.1. Its broadcast constants sit where x86 compares cannot read them from memory, and it folds a bias into a multiply-add that costs extra there. Results must not change.

Right now Avx2::and_gt computes m and (a > b), and ColourTest calls it as and_gt(ok, i_limit, shifted). That puts the constant first. vpcmpgtd can only take its second operand from memory, so each limit has to occupy a register, and under register pressure that spills. I am flipping the test to x - bias <= max, written and_le(m, x, max), so the constant comes second. On AVX2 that is andnot(cmpgt(a, b), m), still two instructions. open_range then returns max instead of limit. The old empty-range encoding, limit INT32_MIN, has no counterpart, because some value is always <= max. So an empty flag moves the emptiness check into the v0/v1 floor, which becomes INT32_MAX when a range is empty.

I am also adding Avx2::accumulates = false. Here dot_from probably costs more than dot, so v2 - i_bias should not be taken inside the multiply-add. Tests should check that every set agrees with Scalar at lo, lo+1, hi-1 and hi, on empty ranges, and on ranges near the int32 extremes.